Several test suites each write the KOVRA.ini settings file by hand. They build the "[Ports]" section with their own string concatenation, and each has its own quirks about blank lines and how a failed open is reported. In the remote-control tests a failed write gives a bare QVERIFY with no path, and the open/write pattern is repeated in two places. I want every suite to produce the ports section the same way, with any extra sections appended after it. When the file cannot be written, the failure should name the path, so a broken fixture is easy to diagnose.

Right now tst_RemoteControl::writeSettings opens SettingsPath() with QFile and checks the open with QVERIFY. It then writes "[Ports]" with ports 1 and 2 pointing at the pty slave paths, port 9 at a nonexistent tty, a blank line, and then the caller's extra bytes. The write result is never checked. keypadReopensThePortWhenTheDeviceComesBack repeats the same pattern for a single port pointing at a symlink. The window, plugin, syslog and several-boxes tests all do the same thing in their own way, so this file is one of many copies.

I am moving everything onto one shared fixture helper, WriteSettingsFile. It takes a std::string path, a list of port number/device pairs, and optional trailing text, and returns success. That return value lets both QtTest and gtest callers report the failure in their own style. Here I wrap it in QVERIFY2 with qPrintable(SettingsPath()) so a failed write names the file. The link path goes through QFile::encodeName before being turned into a std::string, so the on-disk encoding stays the same. The QByteArray extra is converted with toStdString.

I still need to check that the helper separates the ports section from the trailing text with a blank line, as the old code did, because extra may start directly with another section header. I also need to check that it truncates an existing file. Tests that rely on port 9 failing to open, and the keypad test that reopens through the symlink, should keep passing unchanged. That is the main thing to confirm.